When a live controller identifies itself and turns out to need a newer program or newer firmware, it is locked. Today the only explanation the installer gets is the status line, and an earlier comment marks that as a stopgap until the firmware page has notes of its own. Someone working on the firmware page should see the reason there, in red, and the status line should keep saying it too. An identification that is read from a file must still lock nothing and show no such note. Tests should cover both cases.

Right now `TFrmGui::onIdentified` handles a live identification (not `fromFile`) where `info.needsNewerProgram` or `info.needsNewerFirmware` is set. It calls `SetControllerFirmwareLock(true)` and then passes the language text (group "10", key "035" or "058") to `ShowStatusMessage`. The firmware page gets nothing. The frmgui interface already has virtual hooks for that page, such as `ShowFirmwareIdentified` and `ShowFirmwareLinkClosed`. So I'll add one more virtual, `ShowControllerLockNote(const std::string&)`, documented as showing the lock reason in red on the firmware page. I'll compute the text once, as `why`, and pass it to both the page note and the status line so the two can't drift apart. A virtual hook fits better than having the handler write into a widget directly. The test double can record the call, and the page implementation can decide how to render it.

Ordering matters. The note has to be set before the firmware catalog is scanned, because that scan is meant to keep the note. If the note were set afterwards, or if the scan cleared it, the page would be wrong. I should probably check that the real scan path keeps the note and does not reset it. The file-loaded path must not call the hook at all, since reading an identification from a file locks nothing.

In the test double I'll record `ShowControllerLockNote(<text>)` in `calls`. In the existing table test I'll clear `calls` before each `ceIdentified` and then find the note call. I'll check that the case's text starts right after the opening parenthesis, so the text is passed through unchanged, and that the note's index comes before `ScanFirmwareFiles` in `calls`. For `ceIdentificationLoaded` I'll clear `calls` again and assert that no recorded call starts with `ShowControllerLockNote`. The existing status-line and `ZdarzeniaPG` expectations stay as they are.